In the profile editor, pushing Change while a dropped screenshot is still being read, or while the picture being stored is checked (a large BMP or a PDF can take seconds), either ignores the pending drop or blocks the window. The save should wait for the dropped picture, keep the editor drawn and offer a way to cancel. A second push during the wait must not start another save. Cancelling, or closing the editor meanwhile, should save nothing and leave an open editor with its edit.

Today ChangeButton1_Action builds the edit from whatever the screenshot drop currently holds and calls ProfileEditing::save straight away. Save checks the picture with ScreenshotImage::refusal on the calling thread, so a slow picture stalls the editor. A drop whose read has not finished is not waited for. Window1b's Import is getting the same treatment: it calls m_screenshotDrop->finishDrop(), guards with a QPointer, and stops when the drop was cancelled or the window is no longer visible. I follow that pattern here. Save is also changing to read the picture off-thread behind a cancellable progress, and it gets a new Cancelled result, which the switch must handle quietly: no message, the editor stays open.

Both waits run an event loop, so Change can be pushed again and the editor can be closed or destroyed under me. I keep a reentrancy flag, set around finishDrop and around save. A push while it is set returns at once. After each wait I check the QPointer before touching members. The flag is only cleared while the window is alive, and close() only runs if the window is still alive. The refresh of the main window's album still happens after a save, since the catalogue changed either way.

Tests should pin down four things: a slow picture still being read is waited for and saved; a refused picture shows its message and the save goes on without it; cancelling the wait saves nothing and leaves the editor open; and the editor is still painted while the progress is up.